Several test files each carry their own copy of the same small try/catch that builds an object and returns the LinguisticError message, or a fallback word when nothing is thrown. Replace these copies with one shared test helper so every refusal test reports errors the same way.

Today the MappingEngine test's Refusal builds a MappingEngine inside a try, catches ustin::LinguisticError, and returns what(), or "accepted" if construction succeeds. The lexicon, source-text, resource-bundle and language-data tests repeat the same pattern with only the constructed object and the fallback string changed ("accepted", "no error", "loaded"). That duplication is the need. I want one helper, testing::MessageOf in a shared ErrorMessage.h, that takes a callable plus the fallback text. Parameterising the fallback, rather than fixing one word, keeps every existing assertion unchanged.

Each wrapper that builds an object itself shrinks to a lambda that constructs the temporary, here ustin::MappingEngine{mapping, pairs}. Brace construction matters because parentheses could parse as a declaration. The helper must still catch only LinguisticError so other exceptions keep failing tests loudly. The existing refusal tests, such as RefusesBadRowsWithoutALineNumber, should pass untouched and confirm the message text is unchanged.